The "Programminformation" dialog shows the same picture in the monitor and in the viewer. Each program should show its own icon there, so the viewer's box should carry the play triangle. A user should be able to tell from the box which program they opened.

The tests also build the monitor's main window by hand from a state, a settings store, a port, a clock and a beeper. That copies the program's startup wiring and can drift away from what the program actually does. Tests should start the monitor the way the program does, while still being able to pass in a fake clock and beeper.

Today `frmInfo` takes a `Variant` (Viewer or Monitor) and the text, and its `Picture1` label shows a picture. The test only checks the `lblInfo` text and the window title, so nothing ties that picture to the program. I want the label to show the program's own application icon, the same one the window uses, with the viewer's version carrying the play triangle. The simplest way is to have one place in the code produce the icon, chosen by a single viewer flag. I'll add that in a new header and have both the dialog and the windows use it, so the two can't differ.

In the info-text test I already know from the program name whether I'm looking at the viewer. I'll compute that flag once and use it to pick the dialog variant. Then I take the label's pixmap as an image and compare it with the expected icon rendered at the same size. Icons can render to different pixel formats, so I'll convert both sides to ARGB32 before comparing. A plain equality check would pass if both programs shared one picture, which is exactly today's fault. So I'll also check that the shown image differs from the other program's icon at the same size. Rendering at `shown.size()` should avoid trouble if the dialog scales the picture. The device pixel ratio could still matter, though, and I'll check that if the comparison turns out brittle.

The second need is the wiring. Every test that builds `frmMain` first builds a `MonitorState`, a `SettingsStore` for "Wellix", a `ReceiverPort` over a `PortMap`, a clock and a beeper, then passes all five in. I'd rather have one runtime object that owns state, settings and port and is built the way the program builds them. It would take options, a beeper and an optional clock, and a `load()` step would read the stored settings. `frmMain` then takes just that object. Tests that need the pieces read them back through accessors. The port-map setup moves into an option that names the device, replacing the hand-built `PortMap` in the serial-port test.

One ordering point: a test that changes state before the window exists, such as setting `ReceptionState` to 1, now has to do it after `load()`. Otherwise loading may overwrite the value. The test where no port is stored keeps its ini contents as they are. The runtime has to pick up those ports from the home directory itself, which it should do, since the port map is built from the settings.

`frmSetup::SettingsToWrite` and `frmSetup::Variant` live on the dialog class. The runtime will probably need to write settings without a setup dialog, so I'll make them free: `SettingsToWrite` with a `SettingsVariant` enum. The key order the test already expects for monitor and viewer stays the same. Only the call site in this test changes. I still need to look at every other caller of the old names and update them too.

Tests should pin down four things. Each program's info dialog shows exactly its own icon and not the other's. The key lists for both variants keep their order. The first stored port is still offered when none was saved, now through the runtime. And a window built from the runtime behaves like the old one in the existing event-list and error-box tests.